The keyboard tests for the main window repeat the same three-step setup in two places. Each one scripts the random pick so that "Alpha" is shown, clicks CommandKlein, and puts focus on CommandBe. That duplication makes the tests harder to read and easy to let drift apart. The two tests should share one clearly named setup step. What they check must not change.

Right now SpaceOnANameButtonJudgesIt and ReturnDoesNotClickAnything each open with the same lines. They call runtime.scriptRandoms({forLetter(1)}), then click("CommandKlein"), then find("CommandBe")->setFocus(). After that they send a key to QApplication::focusWidget() and look at LabelFalsch, and the Space test also looks at LabelAnzeigeText. The setup puts the window in a state where Alpha is displayed and Beta, the wrong answer, has focus. The test name should say that, so I'll add a protected helper on the WindowKeyboard fixture called focusBetaWithAlphaShown, next to the existing helpers like focused().

I could go further and write one parameterised test over keys. But the two tests assert different things, one expecting "1 falsch" and the other "0 falsch", so keeping them as separate tests with a shared arrange step reads better. The helper has to keep the calls in the same order: the randoms must be scripted before the click, and focus must be set last. The assertions stay exactly as they are. Nothing new needs testing; both tests should still pass the same way. Elsewhere the ControlSpec type is being renamed to ControlDefinition, which is the same kind of naming cleanup.